The several-colour pass in CColorTracker has tests only for simple scenes with a few large discs. Nothing checks it against OpenCV's per-colour pipeline when a frame is crowded: many colours, each with a few real discs, and a flood of tiny one-pixel regions around them. We need to know two things. First, every colour's marks and region counts still match what the reference finds for that colour. Second, running the pass again and again on such a frame allocates no new memory, so memory use stays tied to the frame size rather than to how busy the scene is.

The tests in this file compare TrackColours on a colour set with what each colour's own one-colour pass would give. They cover small cases: one colour, a few discs, the shape of a mark. None of them pushes the region count high. That is where a union-find or region table could overflow, get merged wrongly across colours, or fall back to growing vectors on every frame. The scene tests now read their marks from the engine's pass rather than from the OpenCV reference, so the engine's agreement with the reference has to be pinned somewhere else, and under heavy load.

I plan one scene: MakeColourScene with 16 colours at 1280×960, then speckle it. I find every pixel that is already inside some colour's limits, using inRange on the YUV frame, and dilate that mask once so the specks keep off the discs and never join them. Then I walk every second row and column and paint each spot with one of the sixteen DisplayColours, rotating by (x/2 + y/2) % 16. I skip spots where (x+y) % 6 == 0 so the pattern isn't perfectly regular. Because the step is 2, the specks are isolated single pixels, which makes hundreds of thousands of regions.

For checking, I run ReferenceMarks on the speckled YUV for each colour with a cap of 64. I expect at least four marks per colour, which are the discs. I walk the tracker's Marks() in order and compare MinX, MaxY and PixelCount. At the end the total must equal Marks().size(), so nothing extra turns up. I also add up ColourRegions() across the colours and require more than 100000. That proves the specks really are counted as regions, not dropped before labelling. Comparing exact extents and pixel counts also catches a speck wrongly merged into a disc.

For the memory bound I use an allocation counter, included from AllocationCounter.h, and skip that part when it isn't Available() on this platform. The first pass happens before Start(), so warm-up growth is allowed. Then I run three passes, each copying the frame back into the work buffer first, since the pass may write into the frame. Pass 1 sets the calibration flag, so that path is checked for allocations too. Stop() must return 0.

One catch: Marks() is a vector the tracker refills. If it reallocates when the count is steady, the test will expose it, and that is the point. The copyTo into an already-sized work Mat must not allocate either, which is why the work buffer is cloned before counting starts.